Atomic saves currently create a visible temporary file beside the target as soon as writing starts. It stays there for the whole write, and if the program dies before finishing, it is left behind for a later clean-up to find. Where the file system allows it, the in-progress data should have no name in the folder until it is complete and synced, and should disappear on its own if the save is abandoned. Other file systems should keep today's behaviour. Callers also need a nameless scratch file they can fill and later copy into another writer.

Today `OpenAtomic` always calls `mkostemp` on `path + ".XXXXXX"`, copies the old file's permissions with `fchmod`, and stores the temporary as `fileName_` with `target_` set. `Close` flushes, fsyncs, closes and then renames the temporary over the target, unlinking it on error. `Discard` unlinks it. The temporary therefore has a directory entry from the first byte onward. A crash leaves it behind, and the only reason it follows the `path + ".XXXXXX"` pattern is so a separate clean-up can recognise it.

I want to open the file with `O_TMPFILE` in the target's folder, taken from `ExtractFilePath` or "." when that is empty, so nothing appears until `Close`. The catch is that `rename` needs a name, and `linkat` cannot replace an existing file. So at `Close`, after the fsync succeeds, a new `NameTemporary` gives the unnamed file a fresh name of its own: `target_` plus "." and six random letters or digits, linked through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. It retries on `EEXIST` for up to 100 attempts. The existing rename then does the replacement. I use the /proc route instead of `AT_EMPTY_PATH` because the latter probably needs extra privilege. That is also why I check `/proc/self/fd` with `access` before choosing `O_TMPFILE`: without /proc the file could never be linked in. When either step is unavailable, I fall back to the old `mkostemp` naming so the stale-file clean-up still matches.

The mode calculation stays as it is, but `fchmod` now runs on whichever descriptor results. The log message can no longer name the temporary, because it may have none, so it names the target instead. A new `unnamed_` flag tracks the state. `Discard` must not unlink when the file has no name, and it resets the flag. In `Close`, any `EInOutError` from `NameTemporary` is turned into the error code, so the usual failure path runs. The final unlink is guarded by a non-empty `fileName_`, because a failed link leaves no name to remove.

The scratch facility follows the same idea. `OpenScratch` opens `O_TMPFILE | O_RDWR` in a folder. On failure it falls back to `mkostemp` on a hidden name and unlinks it at once, so the file is nameless either way. `AppendTo` flushes, then reads from offset 0 with `pread` in chunks of `kBufferSize`, retrying on `EINTR`, and writes each chunk into the target writer. It then closes the scratch file. Because a scratch file has no `target_`, `Close` just closes it. The three open paths now repeat the same bookkeeping, so I fold it into an `Adopt` helper, and `OpenWith` uses it too.

Other changes are needed as well. The header needs `unnamed_`, the new declarations and the private helpers, and this file needs `Files.h` for `ExtractFilePath` and `IncludeTrailingPathDelimiter`, plus `<random>` for the name letters. Callers that want scratch files still need a look to see whether they should switch over.

Tests should check several things. After `OpenAtomic` and some writes, the folder contains no new entry on a file system with `O_TMPFILE`. After `Close`, the target holds the new content and keeps an existing file's mode, and no `path.*` leftovers remain. `Discard` leaves the old target untouched and nothing extra behind. A file system without `O_TMPFILE` (a tmpfs variant or a mocked failure, if feasible) should still produce a correct save through the fallback. A scratch file should never appear in its folder. `AppendTo` should copy content larger than one buffer exactly, including text still sitting in the scratch writer's buffer.